When a table's array part grows large, every growth allocates a fresh block, copies all existing values into it, and frees the old one. Growth of very large arrays therefore costs a full copy and touches every page again. Large arrays should grow without that copy where the system allows it.

Today Table::grow_to always calls allocate_storage for the new capacity, memcpys alen_ values across, and frees the old block. For arrays whose old and new sizes are both too big for the pool, the block came from allocate_big, which uses operator new. That rules out realloc, so the system cannot remap the pages in place. I want big blocks to come from malloc and realloc so a resize can move or remap them. Accounting then has to follow malloc_usable_size, and the ceiling check has to apply only to the growth. A BigBlock moved by realloc must relink its neighbours on the big_ list. free_big and discard must use free rather than operator delete.

In grow_to I take the resize path only when array_ is non-null and neither the old size nor the new one is pooled. Pooled-to-big growth still copies. The SIZE_MAX check stays ahead of both paths. If realloc fails, the block must stay intact and the table must keep its old capacity. Tests should grow a large array across several resizes and check its contents, the memory count, and that a failed resize leaves the table usable.